When a break is cut short or finishes while an accurate re-encoded run has aired, the programme's held key frame has to be decoded after the run's last packet. The two places that hand that frame back do not agree. When the frame arrives with no dts, the return path leaves it alone. The cut path instead gives it a made-up dts. Both paths should apply the same rule, so timestamps after a run behave the same however the break ends. The break's end should also be worked out once per decision.

Today `splice_break_cut` and `finish_break` each fix up the dts of the packet that follows a re-encoded run. Both only act when `a->from` is set and the dts is at or below `a->last_dts`. Both then raise it to `std::min(a->last_dts + 1, pts)`. Only `finish_break` also skips a packet whose dts is `AV_NOPTS_VALUE`. On the cut path a missing dts compares as less than `last_dts` and so gets a dts invented from the run. That is the inconsistency I want gone.

I'll move the rule into one function next to `splice_accurate_take_key` and call it from both paths. Copying the missing-dts check into `splice_break_cut` by hand would fix this bug but leave two copies free to drift apart again. The function takes the accurate state as const because it only reads `from` and `last_dts`. It modifies only the packet. The caller in `finish_break` still passes `env->accurate` after `splice_accurate_return`, as it does now.

In `video_decides`, `splice_break_end(rep, nullptr)` is currently called once in the condition and again for `end`. I'll compute it once. It is only computed when the state is `SPLICING_STATE_STARTED`; otherwise it is `AV_NOPTS_VALUE` and never used, because the condition checks the state first. That should not change what is decided, assuming `splice_break_end` has no side effects, which I still need to confirm.

A test should cover four cases:
- After a run, a key whose dts is at or below `last_dts` moves to `last_dts + 1`, or to its pts if that is smaller.
- A key with no dts stays without one on both the cut and the return path.
- A key already past `last_dts` is untouched.
- With no run aired (`from` unset), nothing changes.